The menu code is tangled up with the forms layer. It reaches into the forms-internal header for its string conversion and window lookup helpers. Its shortcut-dispatch and menu-bar entry points also take a whole `TForm` only so they can call `GetMenu()` on it. As a result, menus cannot be built or reasoned about apart from forms, and several UI files duplicate or borrow Qt string conversions from unrelated modules. The goal is for menus to depend only on their own types and on shared UI helpers, with no change in behaviour.

Right now the menu file includes `Forms.h` and `FormsInternal.h` and imports `FromQ`/`ToQ` from `forms_internal`. It calls `forms_internal::WindowOf` when it looks for the nearest popup. It also defines `DispatchShortCut(TForm&, ...)`, `PopupContextMenu` and `MenuBarOf(TForm&, ...)` inside `forms_internal`. The two form-taking functions only use the form to fetch `GetMenu()`. The helpers themselves live in the forms source file, so any UI file that needs a UTF-8 QString conversion has to pull in forms internals. Some files instead use `ui_internal::EncodeUtf8`, which looks like a second spelling of `FromQ`.

I'm moving `ToQ`, `FromQ` and `WindowOf` into `ui_internal` behind a small conversion header. I'm giving the menu entry points their own `menus_internal` namespace and internal header. The functions will take a `TMainMenu*` rather than a form, which inverts the dependency cleanly: the forms code passes `form->GetMenu()` or `GetMenu()` itself.

A null menu must still behave as before. `DispatchShortCut` checks the nearest popup first and then returns `menu && menu->IsShortCut(...)`. `MenuBarOf` returns nullptr when there is no menu. Other callers need updating: the forms file's context-menu and shortcut dispatch, `TForm::SetCaption`/`SetMenu`, grids, the status bar, clipboard, fonts and keyboard input, which switch from `EncodeUtf8` to `FromQ`. Whether `EncodeUtf8` can then be dropped from `UiInternal.h` still needs a check. Tests should confirm that popup shortcuts still take precedence over main-menu shortcuts, that a form with no menu dispatches nothing, and that UTF-8 round-trips through `ToQ`/`FromQ` unchanged.